When a unit is restored from stored history at startup, the site console prints its values the same way as a live cycle, labelled by cycle count. The operator cannot tell these are old values. Restored values should be shown under the time they were stored, so nobody takes them for fresh readings.

Today SiteConsole::print handles the cycle-completed event by printing a header with the completion time. It then always calls ConsoleReport(out_).signals with snapshot->completedCycles and the parsed document. A snapshot loaded from cache goes through the same path, so its values come out looking like the live output of a cycle. Elsewhere the snapshot now carries fromHistory: the MQTT state payload and the HTTP unit state both expose it. The console is the place where it still makes no difference. I branch on snapshot->fromHistory and print through ConsoleReport's storedValues, passing completedAt rather than the cycle count. completedAt for a restored unit is the stored record time, not the moment of the restart.

Live cycles keep going through signals unchanged. The header line above the report is left as it is. storedValues must exist on ConsoleReport; that probably still needs adding or a check. A test should feed a fromHistory snapshot and check that the stored timestamp appears in the report. It should also check that a live snapshot still prints the cycle-based report.